When jtag.ini names a probe instead of a serial port, the operator can only write, secure, read or verify. The chip cannot be erased or blank-checked on its own. A chip whose JTAG pins have been reassigned cannot be recovered with 12 V on OE1 either. The direct route should also offer erase, blank check and, where the probe might be able to switch 12 V, recovery. Erase needs a confirmation first. Recovery needs the part chosen by hand, because the chip cannot be identified before 12 V is on, and it should optionally write a file afterwards.

At present `main_sequence` loads dialog 201 and shows it before it checks the config. Both the adapter route and the direct route therefore share one four-box action dialog. `reset_selection` and `poll_check_boxes` hard-code boxes 211 to 214, counting 210 plus k for k from 1 to 4, and write straight into `run.action`. `choose_action_and_file` inlines the wait loop. That loop returns false on close or 215 and accepts 216 only once an action is chosen. After that it always asks for a file. The direct route maps `run.action` 1 to 4 onto write, secure, read and verify, and nothing else is reachable.

The missing actions need more boxes, and recovery needs a second "one of these" choice for the part. So I make the one-of-N logic generic. `reset_selection`, `poll_check_boxes` and a new `choose_box` take a span of box ids and a reference to the chosen index, which counts from 1 within the span. `choose_action_and_file` keeps its cancel message and passes `run.action` through. The adapter route keeps its four ids 211 to 214 as the default, so its behaviour should not change. The direct list adds 217, 218 and 219 as actions 5, 6 and 7. The part dialog reuses the same helper over 221 to 226. I prefer this to a second copy of the loop, because the subtlety that a press of 216 made before the reset hid Continue is only another message should live in one place.

Each route now loads its own dialog. The direct route loads `direct_dialog` and the adapter route `action_dialog`, so the load moves after the config check. Box 219 is hidden unless `route_may_switch_vpp` says the probe might have a 12 V switch. That check is deliberately optimistic; the recovery still asks the opened probe itself. Actions 5 and above return before any file prompt. For erase I ask for confirmation through `ui::backend::ask`. For recover, `choose_recovery` unloads the action dialog and loads `part_dialog`. It then maps the chosen box onto one of the six ATF150x AS/ASV names. It asks whether a file should be written afterwards and, if so, uses `WSelectFile` with the design filter. Cancelling anywhere leaves `chosen` false and sets "Action Cancelled...exiting", which means the `on_probe` block is skipped. Blank check maps to `flow::Action::blank`. Recover uses `flow::Action::write` with `choice.recover` set and possibly an empty file. The flow code still needs a look to confirm it handles an empty file as erase only.

There are a few edge cases. When `why` is non-empty, the dialog is now loaded and shown before `choose_action_and_file` is skipped, so the final message path has to cope with a loaded dialog. I move `WDialogUnload` into the shared `if (chosen)` block. A recovery unloads twice, once for the part dialog and again there; that is probably harmless, but worth checking. Box 219 hidden by state 3 must not be tickable, so `poll_check_boxes` should never see it set.

Elsewhere, the scripted backend's peek must treat any choice dialog, not only `action_dialog`, as closed when a script runs out. Otherwise a test ending inside the part dialog would hang, and `is_choice_dialog` covers that. `DirectChoice` needs the `recover` field and the flow needs erase and blank actions. Those live in other files.

Tests should pin down several things. Each direct box should map to the right flow action. Erase and blank check should open no file dialog. Declining the erase question or cancelling the part dialog should end with the cancel message and open no probe. Each part box should give the right device name. Recovery with and without a follow-up file should work. Box 219 should be hidden for a route with no VPP candidate. The adapter route should still behave exactly as before with its four boxes.